A read or program run reports its result in three loose pieces: a numeric code, a message string and a detail string. Every caller has to keep these in step. The GUI jobs copy them into the outcome by hand, and the command-line tool passes the result and the detail separately. A failure should travel as one value that carries its code and what the link found out, and success should be plain success. That way the window, the CLI and the tests all agree on what a failure is.

Right now ReadJob and ProgramJob call a local SetResult helper. It turns a link::LinkResult and a detail string into TransferOutcome's int code, a QString message taken from link::Message and a QString detail. For reads, the record is only copied when read.record is set. ReadFromRadio now returns an expected of RadioConfig or link::LinkFailure, and ProgramToRadio returns a LinkStatus. Because of that, the outcome can hold the link's status directly, so I drop SetResult along with the code, message and detail fields. For a read, I move the record in on success together with the staged image. On failure, I set status to an unexpected holding the moved error. For a program run, I assign the returned status directly and keep handing back the staged image, because the window keeps the bytes the receiver sent. A failed read still does not return the staged image. The surrounding structure stays as it is: the mutex lock, JobLink, and the copy of the image into staged.

Other places have to follow. Whatever in the window reads outcome.code, message or detail needs to move to status and build the message from the failure's code, and I still need to check those readers. The test fake's Failure helper should build its outcome with link::Failed from the code and the detail. Tests should check three things: a successful read gives an engaged status, the record and the image; a failed read gives the failure's code and detail and no record; and a program run always returns the image.